The source tree's formatting is inconsistent with the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and comments and initializer lists are aligned unevenly. The code should be reformatted uniformly with no change in behaviour, so that future diffs carry only real changes.

In COptionMenu, the include block lists AEffGUIEditor.h between CDrawContext.h and CFrame.h, which breaks the alphabetical order the formatter expects. In takeFocus, the line that sets placement.position runs past the column limit. Neither point affects behaviour. The popup position is still position.h plus size.left horizontally, and vertically it is position.v plus size.top when StylePopup is set, otherwise plus size.bottom. I only move AEffGUIEditor.h to the top of the sorted group and wrap the CPoint arguments, aligning the continuation under the first argument.

The same pass touches the other files. It joins constructor initializers that now fit on one line, splits long initializer lists one member per line, evens out trailing-comment spacing, and places braces the same way throughout. Reordering includes could in principle expose a hidden header dependency, so a clean build is the real check. No behavioural test applies beyond the existing suite still passing unchanged.